Today the Mindvault client treats an empty access or refresh token as a valid sign-in. It also accepts an empty org_id as an organisation. Both are then spent on requests that the service will refuse, and an empty refresh token gets used for a refresh that cannot succeed. Replies to speaker writes are not checked at all. Any of these bad answers should surface as a clear badResponse error at the point where it arrives.

At present `tokens` returns a grant whenever `access_token` and `refresh_token` are strings, and that includes empty ones. `firstOrg` returns whatever `string` gives for `org_id` on the first row, so an empty id gets through as well. The sign-in and refresh paths now read their answers through `tokens`, so an empty token would be stored and sent. The check belongs in this reader, not at each call site. I'll reject empty values here so every caller gets std::nullopt and goes down its existing failure path. A null string is also empty, so this rule is stricter than the current "present" test and covers it.

Speaker writes need a reader in the same place. It should demand an integer `updated` and throw badResponse if it is missing. If the count is zero or below, it should throw badResponse naming the label that was not found. The speaker-write caller probably still has to be switched over to it; that needs a look. The fuzz target should pin down the new rules: a granted pair has both tokens non-empty, any org returned is non-empty, and `assigned` on an arbitrary body either reads cleanly or is refused, never crashes.